When the user cancels a send, the sender process can keep reporting status and results over the link, and those reports still reach the provider and can change what the dialog or final outcome says. Once a send is cancelled, nothing the sender reports afterwards should count.

Right now CSenderLinkSession::Poke checks the proof first. After that it turns a poke into Ignored only when there is no m_provider. Any other poke, such as kPokeStatus, is forwarded to the provider, e.g. OnStatus, whatever state the send is in. A sender that is still running after a cancel can therefore keep writing progress or results into a task the user has already abandoned. The session cannot see cancellation itself, because that lives in the progress task the provider wraps. So I'm adding a virtual TakesReports on CIpcDataProvider. It defaults to true, so existing providers keep behaving as before. The send's provider overrides it to return !m_task.IsCancelled().

The check sits in the same branch as the missing-provider case, so a cancelled send's pokes come back Ignored rather than Refused. The proof branch stays ahead of it and is unaffected. Reads such as message text and chunks are a separate matter, and I leave them alone. A test should establish three things. Before the cancel, a status poke reaches OnStatus. After the cancel, the same poke returns Ignored and does not reach the provider. A proof poke still yields Taken or Refused after the cancel.